Every maze the window builds comes from one classic algorithm, and a shared maze code records only the seed and size. Users want to choose how mazes are built, for example with `--algorithm` and `--braid`. A code must then rebuild exactly the maze that is shown, including how it was built.

The program class behind the window holds the platform, the maze size the next Command1 click uses (21 x 21 unless changed), the maze state and the play state. It has no notion of a build algorithm, so Form1 can only format a sized code from the seed and size. I'll add a BuildChoice for the next builds, with a setter and getter next to SetMazeSize. I'll also keep a second BuildChoice, builtWith_, for the maze currently on screen. Form1::MazeCode then uses builtWith() rather than the pending choice, so it describes the shown maze.

Keeping two values matters. A user can change the choice after building, and the code for the displayed maze must not change with it. The builder still needs to copy how_ into builtWith_ when a maze is actually built, and I need to check that path. A default-constructed BuildChoice should mean the classic regions algorithm. A test should set a choice, build, change the choice again, and confirm builtWith() still reports the first choice.